Start-up is slow because the top panel fills its location, filter and class drop-down lists before the first screen is shown. Each entry can cost the GUI a lot of glyph drawing, and nobody sees these entries until a list drops down. The lists should stay empty at start-up, while the class list still shows its first class at once. They should fill a little at a time during idle moments after the start-up screen. Any list that is dropped down or used by a search must still be complete, with its usual first selection.

Today the first render loop calls FinishSetup, which fills every location and filter entry at once, and ApplyCatalogue fills the whole class list as soon as the catalogue arrives. Each new ListboxTextItem can cost the GUI glyph drawing, so all of that lands on the first frame. Yet the entries are only seen when a list drops down.

I will make CQX_ComboList::Fill resumable. It starts at the current item count, adds at most a given number of entries, and reports whether the list is now full. On top of that, the panel gets BeginSetup, which only marks that filling may start, and ContinueSetup, which adds two entries at a time to the location, then filter, then class lists and returns true when all three are done. FinishSetup becomes the everything-at-once path. Each fill function subscribes its selection-accepted handler and makes its first selection only when its list becomes full, so a half-filled list never takes a selection. Code that reads a list goes through accessors that fill it completely first. OnListDropping does the same for a list that is dropped down. ApplyCatalogue now keeps the UTF-8 class names and puts the first name on screen at once, so the class combo shows text while it is still empty.

The main window calls the panel's ContinueSetup from OnIdle. It waits until the start-up screen is complete, or at most kSetupDelayMs after initialisation in case that screen never completes. I could fill on a timer or fill everything lazily on first use only. Idle-time filling keeps both drop-downs and first uses cheap, and the on-demand path covers the cases where idle filling has not finished.

Tests should pin down the following. After start-up all three lists have zero items, but the class text is already set. A search finds the location list full and "所在地" selected, the filter list switched to "7天退换", and the class list full with the first class kept. Repeated ContinueSetup calls add at most two location entries per call and need more than 20 calls to finish. At the end the filter shows "淘宝商城". The existing filter test now calls FinishSetup first.